Every word of a line carries its own weighing data: the probability, the readings of the other entries, and the readings of the other analyses. This holds even when no uncertainty marks are asked for, so long texts take more memory and copying than they need. Words without marks should stay small, and the doubt judgement over the lattice should still work as it does today.

Today judgeByLattice reads m.otherEntries, m.probability and m.otherAnalyses directly as members of Morpheme. Those members sit inline in every Morpheme, so each word pays for a float and two lists even when weighing is off. I'm moving them into a separate Weighing struct held behind a shared pointer. Readers go through weighing(), which falls back to a static default with probability 1 and empty lists. The analyzer fills the struct through weighingToFill() only when it weighs.

In this function the change is just access through weighing(). When there is no weighing, the default probability of 1 must not fall below analysisBelow, and the empty lists must add no candidates or Homograph marks. That matches the old defaults. The places that fill these fields probably need updating to weighingToFill(), and that still needs a look. A test should check that words of an unweighed conversion get no Analysis or Homograph doubts, and that weighed ones still do.